The main-window repaint benchmark compares a full repaint against a bare QPainter blit of a window-sized picture. That baseline leaves out everything the toolkit does around a paint event, so the "aim < 2" ratio for the repaint case is unfair. It also uses wall time, which on our shared machine mostly reflects what the neighbours are doing. I want the repaint compared against a window that does nothing but one blit, both plain and with the main window's shape, and all ratios computed from CPU time so the numbers stay stable between runs.

The benchmark binary currently runs BM_BlitBaseline, which opens a QPainter on scene.target and draws scene.face, along with three main-window cases: repaint, paint and recompose. RatioReporter records each iteration's adjusted real time in nanoseconds, converting from microseconds where needed. main then prints every main-window figure as a ratio against the blit baseline. Paint and recompose are painter-level work, so comparing them to a raw blit is fair. The repaint goes through the widget's paint-event path, and a raw blit pays none of that overhead, so its ratio mixes our own cost with the toolkit's fixed cost.

For the repaint I want a baseline that goes through the same machinery and does the least possible work inside it. A small widget serves: its paintEvent draws one QImage at the origin, it is sized to the picture, and it is marked WA_OpaquePaintEvent so Qt does not clear the background first. I render it the same way the main-window repaint is driven, through render into scene.target with DrawChildren and an empty region. I should check that BM_MainWindowRepaint really uses those render arguments; otherwise the two baselines measure different paths. The main window is shaped, and applying a mask makes Qt clip to a region, which is probably expensive for an irregular shape. So I add a second case that sets the widget's mask to scene.main.mask(). That gives two repaint baselines, one without the shape and one with it, and their gap shows how much of the cost is shape clipping rather than our painting. A comment should record that clipping to the shape can cost more than the blit, so nobody reads a high ratio against the unshaped baseline as a regression in our code.

One alternative is to subtract a measured overhead from the repaint time. I prefer reporting ratios against comparable work, because subtracting two noisy numbers gives a noisier one. Another is to leave the raw-blit baseline and loosen the aim for the repaint. That would hide the toolkit's share instead of measuring it.

Switching to GetAdjustedCPUTime fits a shared machine: CPU time counts only the work of this thread, while wall time includes waiting on neighbours. Render runs on the calling thread, so CPU time should capture the work. I'll keep the unit conversion as it is. The header comment and the reporter's comment should say the figures are CPU time.

The printing in main becomes a small lambda that takes a measured name and a baseline name. It prints both times and their ratio, and only when both are positive. That guard also covers a case filtered out with --benchmark_filter: the map returns 0 for a missing name and nothing is printed. Paint and recompose stay against BM_BlitBaseline. Repaint is printed twice, once against each window baseline. The header line now shows only the window size, because each ratio line names its own baseline. Both new benchmarks must be registered, or they never run and their ratios silently disappear.

There is nothing to assert here, so checking is a matter of running the binary. Every ratio line should appear. The shaped baseline should come out at or above the unshaped one. The loop body should stay alive through DoNotOptimize on target.constBits(). Constructing the widget needs the QApplication that the scene probably already sets up, which I should confirm.